Today the sample walk that writers use to plan output gives each sample's time, duration, composition offset, size and sync flag. It does not give where the sample's bytes lie in the file or which description it uses. The write path therefore has to locate every sample again through a second cursor and redo the trimming and timing arithmetic that the planning cursor has already done. We want a walk that can also report each sample's file offset and description. The writer could then use what the planner already worked out, and the shared test should confirm that such a walk agrees with reading the samples in order.

Right now sample_walk_open starts its table cursor with locates fixed at false. The walk therefore never follows the chunks. sample_walk_next fills a SampleRead with index, time, duration, composition offset, size and sync, and nothing tells the caller where the bytes are. The test reflects this. It walks from the readable count, collects the samples, and then copies the description from the in-order read before comparing. It also takes each offset from in_order[s.index] instead of from the walk itself. Because of this gap, read_plan_write_group calls locate_next_sample separately and recomputes the durations with head and tail trims.

I plan to expose the flag the cursor already takes. sample_walk_open gets a trailing `locates` parameter that defaults to false, which keeps existing callers as cheap as before. sample_walk_next gets an optional `uint64_t* offset` parameter, and the walk writes at.offset into it when it is given. A walk that does not locate should report description 1 and offset 0, as the header will state. I'm extending the existing walk instead of adding a second cursor type, because table_cursor_begin already knows how to locate. The track source's open_source asks for a locating walk, and track_source_next copies the index, description and offset into SourceSample. The writer can then take those samples next to the order list. Where the write path has no plan and still calls read_next_sample, it should check that the index and size match.

The test should run both kinds of walk over each case. With `locates` false it should check that every offset is 0 and every description is 1, then patch in the in-order values before comparing. With `locates` true it should compare directly against reading in order, offsets and descriptions included. Both runs should still produce exactly c.readable samples.